A file that ends with an APEv2 tag, a Lyrics3 tag and an ID3v2 tag can have the "TAG" of "APETAGEX" land exactly 128 bytes before the end. The analyser then reports a false ID3v1 tag and trims real bytes off the stream. Those bytes should count as part of the other tags. Callers also want one way to ask whether any ID3 tag is present, wherever it sits.

Today CaptureId3v1Tag copies the last 128 bytes into report.Id3Tag. If they begin with "TAG", it sets Id3Present and takes 128 off `size`, without checking anything else. With an APE footer, a Lyrics3v2 tag and an ID3v2 tag in that order, the APE footer's "APETAGEX" begins 131 bytes from the end, so its "TAG" is where an ID3v1 tag would start. Rather than blacklist "APETAGEX" as a special string, I ask the end-tag matcher what the file really ends with. I call MatchEndTag(data, 0, size), and if it finds a tag that is not an ID3v1 one, I leave Id3Present false and `size` unchanged. The 128 bytes are still copied into Id3Tag, which the header comment keeps promising. I also update that comment to point at end_tags.h.

Separately, I add HasId3Tag. It is true for Id3Present, for a nonzero Id3v2Size, or for any kId3v1 or kId3v2 entry in EndTags. The test builds frames followed by APE, Lyrics3 and ID3v2 tags, and checks three things. It checks that the byte 128 from the end is 'T' and that Id3Present stays false. It checks that there are three end tags and that the first starts right after the 15 frames. It checks that the frame count is 15 and that the last frame is not flagged as incomplete.